Shift+click in the empty area below the last row should keep the whole highlight, the way Ctrl+click there already does; today that case is not covered. Shift+click with no anchor, while the focused row is the first row, should extend from that row, not treat row 0 as "no row".

The Selecting tests already cover Ctrl+click below the rows keeping every highlighted row and a plain click there clearing it. Shift alone in that spot has no test. Shift with no anchor is also untested, and that is where an off-by-one is likely. If the click handler treats a focused row only as valid when it is above zero, a focus on row 0 is taken as no focus and the range starts in the wrong place. I still need to check how Click picks its starting row when the anchor is -1. Its condition should accept row 0 and reject only -1.

I am adding two cases. First, Click(-1, false, true) right after the Ctrl case should leave "0,1,2,3,4,5" highlighted, with focus 0 and anchor 2 unchanged. Second, at the end of the rows-that-go sequence the anchor is gone. Setting the focused row to 0 and Shift-clicking row 1 should then highlight "0,1", move the focus to 1 and make row 0 the anchor. Pinning row 0 here catches a focus check that wrongly excludes it.